The async scanner service has no way to act on startup entries: users cannot enable or disable a startup item, remove startup items, or remove login items through it. Those operations should run off the caller's thread, like the existing trash operations, so the UI stays responsive.

This class wraps a synchronous scanner behind QCoro tasks. Each override hands a lambda to blockingTask, capturing the shared scanner_ by value and moving its arguments in, as the trash-reporting override already does. The interface it overrides probably declares setStartupItem, removeStartupItems and removeLoginItems. There is also a private template helper for scanner operations this build does not have yet, which these startup calls may currently fall through to. The scanner underneath appears able to do the real work. I will add three overrides that forward to it the same way. I'm not using the unsupported-operation helper, because the scanner can do these calls.

The item and the vectors are moved into the lambda so nothing dangles once the caller's frame is gone. setStartupItem returns an empty task, removeStartupItems yields an int count, and removeLoginItems yields a LoginItemRemovalResult. Whether the interface declares exactly these signatures, and whether other implementations of it need matching overrides, still needs a look. A test should check that each task resolves to the scanner's return value, and that the enabled flag and the item lists reach the scanner unchanged.